In the workbench's File menu, the story tools (ストーリー検査, ストーリー図, Web用に書き出す...) sit below 終了(&X), after a second separator, and they are the only items there with no access key. Exit should stay the last item, as in any ordinary File menu. The story tools belong above it in their own group, and each needs an access key that no other item in the menu uses, so keyboard users can reach them. The workbench should also close in the normal way when it is told from outside to quit, as the browser window does.

Today CreateMenus builds the whole menu bar inline. The File menu gets Open1, Compile1, Edit1, Browser1, Debugger1 and JPEG1, then separator N1, then Exit1, then separator N2, and last StoryCheck1, StoryGraph1 and WebExport1. The story items were added after the original items, so Exit sits in the middle of the menu. Their captions have no "&", so once the menu is open the keyboard cannot choose them. Every other File item has a mnemonic: O, C, E, B, D, J and X.

The order I want keeps the same twelve entries. The six original items stay in their order and are followed by a separator. Then come StoryCheck1, StoryGraph1 and WebExport1, another separator, and Exit1 last. The letters must not clash with O, C, E, B, D, J or X, and S, G and W are free and match the words. The captions become ストーリー検査(&S), ストーリー図(&G) and &Web用に書き出す.... The checkable Option items, the defaults (Self1, Jump1 and Warn1 checked), the encoding submenu and the Help menu do not change.

This file has grown too large for me to reorder one menu comfortably. It holds menu construction, the file dialogs for Open1Click and Outer1Click, compilation, the password and about dialogs, the font dialog, help, and launching the other programs. I will split CreateMenus into CreateFileMenu, CreateOptionMenu and CreateHelpMenu. Those builders and the click handlers move to a separate source file. The handlers keep their names, because the tests call slots such as Compile1Click directly. The small helpers Text, FromPath, ToPath and kCaption are needed in both places, so they move into a shared header under a form namespace, and this file picks them up with using-declarations. kOpenFilter, kHelpTopic and FileNamePart are only needed by the moved handlers, so they go with them. Once that is done this file no longer needs QFileDialog, QUrl, the dialog headers, help_window, manual, process_start or log_view_sink. I prefer the split to editing the menu in place: the code here then covers the form's lifecycle, source handling and settings, and the menu-and-action code reads on its own. I still need to check that the new file includes everything those handlers need.

For quitting from outside, the browser's MainForm now attaches a helper from gui/close_on_signals.h at the end of its constructor. I will do the same here, after LoadSettings and ShowUsage, so the workbench probably goes through the normal close path, built-in-editor prompt and settings save included, instead of simply dying. The helper is parented to the form, so the form owns it.

Edge cases: the Exit action still has no click handler of its own and goes straight to QWidget::close. The separators should probably keep object names so nothing that looks them up breaks. SetSourceItemsEnabled(false) still runs after all three menus exist. Because the story items now have access keys of their own, a mnemonic on one of them could collide with another item's, which is why every letter has to be unique.

The test should check the layout exactly: twelve entries, JPEG1 at index 5, separators at 6 and 10, the story items at 7 to 9, and Exit1 as the last item. It should check the new captions, and check that QKeySequence::mnemonic gives each non-separator item a non-empty key that appears only once. It should also open the File menu after a compile, press S, and confirm the story check's result line appears in the log, which proves the key really triggers the item.